Exporting the file list as CSV is slow on big scans. For every file row we work out the extension separately from the category, even though categorizing already looks at the name. Quoting each text field also goes through it one byte at a time. The export should run noticeably faster on million-file scans, and its output must stay byte-for-byte the same.

In append_file_row, the extension column comes from scanner::extension_of on the file name. That gives an owned string per row. Then categories.of_file(f) runs and reads the same name again to match extension rules. FileCategorizer::of_file can now report the lower-cased extension it computed, following the extension_of rule, through an optional out-parameter. So I ask for the category once, write the extension from that view, and reuse the same Category value for category_id. That drops the second lookup and the allocation. The view only lives until the next of_file call, so I must write it out before calling of_file again. The other report that builds extensions already uses the categorizer this way.

In append_csv_text, the plain-run scan checks each byte for high-bit and quote. I add a fast pass first: load eight bytes with memcpy (this avoids alignment trouble), reject the word if any byte has its high bit set, and find a quote byte with the usual zero-byte trick on w XOR 0x22 repeated. When the fast pass stops, the byte loop finishes the tail and the word that was rejected, so its output is what the old scan gave. Tests should cover quotes and non-ASCII bytes at every offset within eight bytes, including near the end of the field. They should also cover names with no extension and names whose extension is upper-case, where the output must match extension_of.